The comment above the homogeneous two-layer half-space test refers vaguely to "the depths and the surface point the program's description quotes". It should say plainly where the closed forms are checked and state the truncation argument correctly. Then a reader can see why the DEL tolerance holds without looking anything up.

The test HomogeneousSystemWithinTheIntegrationTolerance builds a SingleWheel over two identical layers with DEL = 0.001 and evaluation depths 0, 5 and 20 at radius 0. It compares each response with the closed form. The comment above it points the reader to "the program's description" for where it checks. It also says the left-out remainder is "smaller than the last term", but the terms that alternate and shrink are really each cycle's contribution. The code already gives the points: the axis, the surface, and depths 5 and 20. So the comment should name them.

This is a wording fix only; the assertions and tolerances stay as they are. I will say that the cycles' terms alternate in sign and shrink, so the tail is no more than the last one. That is the bound the alternating-series argument supports. I will keep the note that the surface stresses are measured against the pressure, because their convergence is not tested.